The search form's Select and Exit handlers go by positional names, Button8_click and Button9_Click. The first also breaks the _Click casing used by the other handlers. A reader can't tell which button does what without checking the header comment or the widget wiring. The handlers should have names that say what they do, and every caller should keep working the same way.

In SearchForm, the Select action lives in Button8_click. KeyDown calls it for Enter, keypad plus and shifted equals. The Exit action lives in Button9_Click, which KeyDown calls for Escape. The header groups them under a "Select and Exit" comment. The Qt window wires buttons_[8] and buttons_[9] to them, and the tests call Button9_Click directly to close the form between cases. Nothing in the behaviour is wrong. The names just hide the purpose and mix click/Click. I'll rename them to ChooseButton_Click and ExitButton_Click and leave the bodies and key mapping untouched. I'm not renaming Button3/Button4 for now; paging can follow separately.

Every reference has to move together: the header declaration, the two KeyDown paths, the two lambdas in SearchWindow, and the test calls. The entry form has its own Button9_Click for Exit, and I'm renaming it to ExitButton_Click to match, including its Button_Click dispatch. The existing SelectAndExitKeys test already fixes which keys select and which exit, so it should pass unchanged apart from the call names and the sale's itemCount field.